The test and benchmark sources do not follow the project's code formatting. Parameter tables pack many entries onto very long lines, lambdas passed to `std::thread` and to `ValuesIn` are laid out by hand in a style the formatter does not produce, and some single statements run well past the column width. Running the formatter over these files produces a large diff, so formatting checks fail and unrelated edits pick up formatting noise. I want these files to match what the formatter outputs, with no change to what any test or benchmark does.

The concurrency test sets every module on through a `settings` array of name and value pairs. The entries are packed four or five to a line with no alignment, and the longest rows run past the width the formatter enforces. The two `std::thread audio` lambdas open with `[&]` on the call line and put the body brace at the call's indentation. In the `switch` over random actions, `case 3` fits the `setParam` call on `"slot"` plus a random index, and its `break`, onto one long line. None of this is wrong as C++, but it is not what the formatter emits, so every formatting run rewrites it.

The cause is simply that these files were written, or last edited, without running the formatter. The same drift shows up in the soak test's `extremes` array, its `name` helper, the empty `WholeProcessor` class body and the `INSTANTIATE_TEST_SUITE_P` lambda, in the VST3 host test's `on` table and sample expression, and in the benchmark's `everyModule` table, its `slot` loop, a trailing comment and `moduleAlone`. I fix them all together so the formatter has nothing left to change in any of them.

I could wrap the tables in formatter-off markers, or exclude the test tree from formatting, so the hand layout stays. I'd rather not. It leaves two styles in the repository and hides later drift in those regions. Applying the formatter's own output is mechanical and easy to review, and it keeps these files consistent with the rest of the code. The formatter aligns the parameter tables into columns of four, which also makes the lists easier to scan.

The main risk is a semantic slip while layout changes. In the concurrency test the `settings` array has to keep all eighteen pairs in the same order with the same values, from `grind` at 0.6 through `slew` at 0.3. Both thread bodies have to stay the same: the sine fill at 220 Hz and 48 kHz with offset `block * 256` in the first, and `buffer.clear()`, `process` and the relaxed `fetch_add` in the second. `case 3` must still end in `break` so it does not fall into `case 4`. The other files carry the same constraint: same table entries, same expressions, same instantiation grid.

Nothing outside formatting needs to change. No declarations, includes or build settings are touched. The benchmark's `moduleAlone` collapses to one line but still forwards `s.range (2)` as `onlyModule`. The comment after the settling loop only gains spacing.

No new test is needed, because behaviour is not supposed to change. The existing suites, concurrency, soak and VST3 host, should build and run as they did, and the benchmarks should still register and run. The real check is that a formatter dry run over these files reports no changes afterwards, and that the reformatted tables hold exactly the entries they held before.